When the receive queue runs dry, the processing thread wakes on a fixed idle interval, again and again, just to check whether anything has changed. This happens even when nothing can have happened. The thread should instead sleep until there is a real reason to look: a frame arrives, the run flag is cleared, an exit or driver event is posted, or the receive thread could first be judged stalled under the no-data time-out. This cuts needless wake-ups and CPU use.

Today DrainQueue calls ReceiveThreadStalled, and if that returns false it sleeps in WaitForFrames for kIdleWaitMs and then polls again. The fixed interval is the only thing that lets it notice a cleared run flag, a posted driver event, or a stall. To drop the poll, each of those needs a wake path. The queue needs a way for other threads to wake the consumer, and the receiver context has to call it when it clears the run flag, stops for no data, or posts a driver event. The stall check also needs a deadline. That is the job of the new function here: it returns the milliseconds until ReceiveThreadStalled could first turn true. I compute a deadline rather than picking a shorter fixed interval, because any fixed interval is still a poll.

The edge cases follow the same rules as ReceiveThreadStalled. With no time-out (nTimeOutMs zero or below) there is no deadline, so the wait is platform::kInfinite. Before bReceiveTurnSeen is set, the wait is one whole time-out, because the receive thread turns once as it starts. The age is unsigned and wraps, so an age of 0x80000000 or more means the turn tick lies in the future. That happens when the receive thread notes a turn ahead of time before a quiet wait. In that case the wait is the time-out plus the distance to that tick. I compute it in 64 bits and clamp it below kInfinite, so a long finite wait never becomes infinite by accident. Tests should pin down each branch: no time-out, turn not yet seen, a partial age, an expired age returning 0, a future tick, and the clamp.